The loader cannot yet check what device is connected. It cannot compare firmware revisions, cannot tell from a display code which panel (if any) the device is, and cannot say whether a panel id is one this product has. The device and firmware checks that need these answers belong in the panel description.

The panel class can already tell PLC devices apart, through IsValidPLCDevice and IsPLCDeviceSupportsMessages. It has no revision ordering and no panel-id mapping, and the new device check in the comm interface needs both. CompareFirmwareVersion needs an ordering of revision letter and number before it falls back to the build number. CheckPanelDevice needs to turn a reported display code into a panel id and to validate that id.

I add three const members to the panel class. CompareRevisions compares the letters as raw bytes first, then the numbers, and returns -1, 0 or 1. Lowercase and uppercase are deliberately not folded, because CompareFirmwareVersion passes 'a'. GetPanelIDfromDisplayandDeviceType keeps the device-type and third-code parameters, probably for products whose panels differ by more than the display. For this product it returns the display code when that code is a valid id and 0 otherwise. IsValidPanelID accepts ids from 1 to GetPanelCount() inclusive, so 0 never counts as a panel.

Tests should check the letter-before-number ordering and that 'a' sorts above 'G'. They should also cover the id bounds at 0, 1, GetPanelCount() and GetPanelCount() + 1.